The single-precision sine, cosine, tangent and arctangent are correctly rounded, but the routines feed each result straight into the next call, and their fast paths wait on long chains of dependent operations. That slows workloads such as the maths filler that runs after every circle and ellipse fill. The functions should get quicker on the arguments these workloads hit, mostly below 1, with every result still the correctly rounded one. The tests have to show that this still holds at the new edges and on the hardest arguments in [1/2, 1).

Today's fast path for the circular functions reduces every argument to n pi/64 + r, uses a table of sines and cosines of j pi/64, and evaluates two short series in r. The tangent is the quotient of the sine and cosine. These polynomials run in Horner form, one multiply-add after another. Since each call's result feeds the next, that chain sets the latency. I want to sum the terms in pairs by Estrin's scheme and take the sine and cosine series as one polynomial in r. I also want two new fast paths: a direct series in x^2 for the cosine below 1, and a table-driven Taylor expansion of tan about node centres spaced 1/64 apart in [1/2, 1). For the tangent this replaces a divide of two series with a short polynomial.

I prefer these to reusing the reduction more cleverly because they cut the dependency depth without giving up the error bounds I can argue for. For cos, the remainder after x^14 is below 2^-44, and cos x stays above 1/2, so the relative bound holds below 2^-43. For tan, every derivative is a polynomial in tan with non-negative coefficients. The remainder is therefore bounded by the eighth derivative at the interval's upper end, and that keeps it below 2^-49 of the value. The generator script works that bound out. Both bounds leave room for the final rounding test. That test already hands undecidable cases to the slow path, so correctness rests on the bounds, not on luck.

The edges move, and the tests must follow them. The cosine series starts below 1, and the tangent's nodes cover 1/2 to 1. The exact-value table at the top of this test file already carries 2^-12, 2^23, 2^26 and 1/2. It needs 1 and the single just below it, 0x1.fffffep-1, so that both sides of the switch at 1 are checked for all four functions. I update the comment to name 1/2 and 1 as the edges of the cosine's series and the tangent's node series. The entry for 1/2 already checks the lower edge.

The near-halfway list holds only arguments in [1, 2), which no longer exercises the new code. I add six cases per function in [1/2, 1), chosen as the singles whose exact results fall closest to a midpoint between two singles. For sin these still go through the reshaped Estrin evaluation. For cos and tan they now reach the new series. These are the inputs where an error bound that is too loose would show up as a wrong rounding. The worst distances in this range reach a few ten-millionths of a unit, not a few hundred-millionths, so the comment changes to say so.

The expected values come from a correctly rounded reference. I state them as literal hex floats so that they pin exact bits, and the comparison goes through the bit_cast helper, which also separates signed zeros. Negative arguments in this range rely on the functions' odd and even symmetry. The existing negative entries cover that handling in general, and I probably don't need mirrored near-halfway cases.

Alongside this, the header comment in the implementation must describe the new paths and their bounds. A benchmark compares a maths-filler pass with the new functions against the former ones, so the speed claim is measured rather than assumed.